The "Akt" menu has no way to open the overview reports: the current day, its week from Monday to Sunday, or all days. Users want these as menu entries with shortcuts Ctrl+T, Ctrl+W and Ctrl+A. Like the other day commands, they should be enabled only when a day exists.

Today the test that walks MenuAkt's non-separator actions expects nine enable states. Only the first is true without days. With days, all are true except the seventh. I am adding three overview actions right after the "new entry" command and its separator, so every action from the copy-day command on moves three places down. Without days, the list becomes twelve states, with only the first true. With days, it also has twelve, and the false one now sits at the tenth place. I put the overviews into the same TagS-gated loop in AktMenuUpdate as copy, move, comment and delete, so they switch on and off with those.

The test must also press the new shortcut keys T, W and A while there are no days. This checks that no disabled overview opens a dialog or shows a message, so Meldungen stays empty. Ctrl+A is worth a close look, because a focused field would normally take it as select-all. The separate GUI test checks that the menu still receives it.